When the window is low, a view whose minimum height exceeds the stage's height (for example a column of controls) gets cut off at the stage's bottom edge. Only too-wide views are scaled down today. Tall views should shrink the same way, to half size at most, so the whole view stays visible instead of being clipped.

In applyViewSize, viewScale_ first comes from the design-size logic. Then I compare the proxy widget's minimum width, from effectiveSizeHint(Qt::MinimumSize), against the floored stage width divided by viewScale_. If the minimum width is larger, I lower viewScale_ to stage.width() / least, but never below 0.5. Height gets no such check, so a layout whose minimum height is more than the logical height it is given is laid out too tall, and it is cut off at the bottom.

The fix is to keep the whole minimum-size hint as a QSizeF and run the same test on height right after the width test. Because the height test divides by the viewScale_ the width test may already have lowered, the two only ever shrink it, and the tighter limit wins. Both keep the 0.5 floor, so a very tall view can still be clipped. I guard against an empty stage and a missing widget as before. The default QSizeF is invalid, -1×-1, so nothing triggers then. A test should check that a view with a large minimum height in a short stage gets a scale below 1 but not below 0.5, and that its logical height fits.